The sensor-curve helpers mix English and Italian names. Next to English code we have `kPunti`, `nomeSensoreVuoto`, `sensoreInLibreria` and `scalaTipo`, and the same mix runs through the sensor-type table, the page read/write helpers, the channel lookups and the programming run. Anyone reading or extending this code has to switch languages mid-line and guess which spelling a helper uses. These internal helpers should have English names so the code reads in one language. Behaviour must not change: the same curves are loaded, zeroed and matched, and the same sensor checks apply before anything is sent. The long-standing public entry points keep their current names.

In this file `usableSensor` walks `LibreriaSensori` and keeps the last sensor whose `Nome()` matches and whose `scalaTipo(Tipo())` is positive. `nomeSensoreVuoto` treats a name that is blank after trimming as no sensor. `sensoreInLibreria` only asks whether `usableSensor` finds anything. `AzzeraCurva` fills the first `kPunti` points of both curve arrays with zero. `CaricaCurvaSensore` copies at most `kPunti` points and scales Y. For "LivelloBenzina" it also pads the remaining points with X = 1024 and the last Y. `TrovaSensoreDaCurva` compares the first `kPunti` points of each sensor of the given type against the loaded curve.

Nothing here is broken. The problem is the naming. These helpers have Italian names, while the code around them is English. I'll rename the file-local constant to `kPoints`, `nomeSensoreVuoto` to `sensorNameEmpty`, `sensoreInLibreria` to `sensorInLibrary`, and move my calls from `scalaTipo` to `typeScale`. I leave the long-standing entry points alone: `AzzeraCurva`, `CaricaCurvaSensore`, `TrovaSensoreDaCurva` and the `CurvaSensore` arrays. Renaming those would ripple much further. The parameter `nome` also stays, since it is local and harmless. I could have put English wrappers over the old names, but two names for the same thing is exactly the confusion I want to remove.

The rename has to happen everywhere at once, or the build breaks. The header declarations of the two predicates change, and so does their caller in `firstMissingSensor`. That caller deliberately uses the same test as the curve load, so that a channel that passes always has a curve to send. Keeping that shared test intact matters more than the names. `typeScale` must exist wherever `scalaTipo` was defined, and the curve read path uses it too. The sibling files get the same treatment: `tipiSensore`, `canaliInOrdineFile`, `canaleDaSlot`, the page helpers and `testoSensoreMancante` all become English. Afterwards I still need to grep for the old spellings in the remaining callers.

The numbers stay exactly as they are: the 20-point limit, the clamp of `NumPunti()`, the 1024 padding and the positive-scale requirement. A test should pin down that `sensorNameEmpty` accepts whitespace-only names. It should check that `sensorInLibrary` rejects a name whose only match has a zero scale, and that the last matching library entry wins. It should also load a short LivelloBenzina curve, check the padding, and confirm that `TrovaSensoreDaCurva` round-trips a loaded curve.